The startup benchmark's "bare" lower bound is too low to be fair. It shows a plain, empty window, so it never loads text rendering. Every window of the real client draws text, which pulls in HarfBuzz, FreeType and a font. The bare mode should draw text the way the client does, so that its startup time and resident memory are a realistic floor to compare the client against.

Today the bare mode creates the QApplication, loads and initialises SoftHSM2, asks for the slot list, then shows an empty QWidget sized to the main window, 468 by 444. Nothing in it draws text, so font loading, FreeType and HarfBuzz never start. The client's main window always shows text, so part of its measured elapsed time and VmRSS is just text machinery the bound leaves out. The gap then overstates the client's own cost.

The smallest fix is to put one QLabel with a short line, something like a status message, on the window. I'll position it near the bottom with a small margin, computed from the label's sizeHint height, the way the client's status line sits. A label is enough because painting its text loads a font and runs shaping and glyph rasterisation. Building a fuller mock of the client's window would blur what the bound means. The file's header comment needs updating to say what the bare mode now shows, and so does the benchmark driver's description. The output line stays the same, with entries still -1 for bare. A check should confirm that bare mode still prints one startup line and exits 0 once the window is painted.